The startup tests claim the same single-instance mark the real program uses. If a copy of the program is running on the same machine, the tests break, or they take the mark away from that copy. Tests need their own mark so they never interfere with a running copy. Normal launches must keep the usual name.

Application::Start builds a platform::SingleInstance from the fixed kInstanceName. There is no way to change it. The startup tests also build SingleInstance objects with app::kInstanceName directly. So a test run collides with any real copy running beside it. It may see AlreadyRunning when it expects Running, or hold the mark while a user launches the program. I want to give the name to the constructor as a std::string, defaulting to kInstanceName, and keep it in a member that Start reads. That is less intrusive than a global override or a setter called before Start. Existing callers are unaffected because the argument is optional and comes last after replug. So every test that passes a name must spell out the replug argument as well, nullptr where it has none.

I need to watch member order. m_instanceName comes right after m_replug, ahead of m_report, m_search and m_control. The initializer list should follow that order. The header needs <string>. In the fixture, each test builds its name from the test root folder's name, so concurrent test processes probably stay apart as well. The tests should pin two things. A SingleInstance claimed under the test name makes Start return AlreadyRunning. The mark is released once its holder goes away.